Once start-up has connected the MCP servers, the server set cannot be changed without restarting. An edited mcp.json, for example one changed from the /mcp panel, has no effect on the running session. Users should be able to reload the MCP configuration in place. The reload must not start while start-up is still connecting. Every old server should be replaced by the new set. A slow new server must not hang the reload past the usual connect limit. Start-up's include and exclude tool patterns should still apply.

Right now McpStartup builds one McpManager in its constructor. A thread runs connectAll, with a watchdog that kills servers still connecting. registerTools puts each server's tools into the registry just once, guarded by registered_. The resource tools are added only if some server connected, and then the exclude/include patterns are applied. Nothing ever swaps the manager. I am adding reload(configs). It refuses while the start-up thread is still running, since reloading then would race that thread over the same servers. Once the thread has ended it joins it and makes sure start-up's registration has happened. Then it drops every MCP entry from the registry, builds a fresh manager with the same auth path and limits, and closes the old servers before the new ones start, so a server listed in both files never runs twice. Because manager_ can now change under readers, manager() returns a copy of the pointer taken under a mutex. I split the registration body into registerAll(manager) so both start-up and reload can call it.

The test has to pin several things down. reload returns false during start-up. After join it succeeds and completes in well under 20 s, because a slow-init server is cut off by the watchdog limit and shows "Timeout". The manager pointer changes and the old "slow" server is gone. The final registry holds "read", fx's tools minus the excluded mcp__fx__add, and the three resource tools.